The content scheme's byte-range handling is checked only by calling the handler directly. Nothing checks what actually reaches a client through the real loopback server. A player that trusts Content-Range or Content-Length and then gets different bytes breaks playback. The existing range table also leaves out suffix ranges such as "bytes=-10". The content scheme should be covered end to end, the same way as the file scheme. Every range request, on an empty file, a small file and a multi-megabyte file, should get headers that match the bytes sent. The suffix case should join the direct table.

Today the ByteRanges test drives the content scheme handler directly. It checks status, body length and Content-Range for a table of Range headers. The table covers open-ended, bounded, overlong, empty-spec and multi-range requests, and a start at or past the end (which answers 200). It has no suffix form. From "bytes=990-5000" answering "bytes 990-999/1000", I expect "bytes=-10" to give 206, ten bytes, and "bytes 990-999/1000". I'll add that row and see whether the handler agrees.

The direct test can't catch disagreement between the handler and the server that frames its answer. A Content-Length or Content-Range could disagree with the bytes actually written to the socket. The file scheme tests are about to use a shared checker, check_range_table, from the webview test helpers. It takes a port, a Host header value, whether the scheme serves ranges, a path for each file size, and the expected bytes. I'll reuse it for the content scheme rather than write a second raw-socket harness. Both schemes are then held to the same table. The only difference beyond the host and the paths is the serves_ranges flag: true here, false for the file scheme, which now sends every file whole.

To get a real server I need a QueueLoop running on its own thread. I also need a Host with qvcontent registered as own_thread and pointing at content_scheme_handler. Finally, a LoopbackServer over an empty page folder, with a fresh invoke key and "/index.html". The port is asserted present. After the check the server stops, the loop quits and its thread is joined, so nothing outlives the fixture.

The files are sizes 0, 20 and 2000000, filled with a simple repeating letter pattern so any misplaced slice shows. The empty file tests unsatisfiable ranges. The small one tests ends clamped past the size. The large one probably exceeds any single buffer, which tests chunked or streamed sends. The test should pin down the header comment's claim: a list of ranges is served from its first range on, and a request with nothing satisfiable gets the whole file.